In the Options dialog, only the two Cloth Count drop-downs restrict typing to numbers; every other editable number list still accepts any text. On the Pattern tab the Cloth Count group also stretches across the whole page, and its boxes are far wider than a two-digit value needs. The margin fields may be reacting to focus changes more than once. Every editable number list should accept only digits. The Cloth Count group should be compact and sit at the left. Each margin field should respond to a focus change once.

Right now `numberList` builds an editable `QComboBox` with `NoInsert` and fills it with items, but leaves its line edit open to any input. `buildPatternTab` patches this for `cmbClothCountY` and `cmbClothCountX` only, by attaching a `NumericKeyEventFilter(lineEdit, 2, 0)` to each. Any other combo made by `numberList` gets no filter. I'll move that filter into `numberList` itself so that every list gets it, and drop the two separate calls. Before doing that I need to check every place `numberList` is called. A two-digit limit would block a list whose range goes past 99. The cloth count range of 1 to 40 fits.

With the filters gone from `buildPatternTab`, I'll give both cloth count combos a maximum width of 80. I'll also add the mesh group to the grid with `Qt::AlignLeft`, so it stays at its natural size and no longer fills both columns.

`marginBox` attaches a numeric filter with arguments 1 and 2, and also calls `installEventFilter(this)` on the box. As I understand it, the dialog already filters application-wide, so the focus-in and focus-out events for the margin fields probably reach `eventFilter` twice. I still need to confirm the dialog installs that filter on the application. Then I'll remove the per-box install and leave a comment explaining why none is needed.

A test should check three things. A non-digit key typed into any number list's line edit is rejected. A third digit is refused. Focus leaving a margin field triggers the dialog's handling exactly once.